At the moment, only the command-line preview command checks that a region lies inside the photo. The dialog's preview pipeline just trusts its caller, and its documentation says the region "lies inside the photo". A region that is empty, negative, or runs past an edge should leave the image untouched on every path. One shared definition of "inside" should serve both the command line and the pipeline.

The preview command has a file-local helper, regionInside. It requires x0 and y0 to be at least 0 and w and h to be at least 1. It also requires w to be no more than image.width minus x0, and h no more than image.height minus y0. Writing the check as a subtraction avoids overflow. runPreviewPipeline does no such check: it returns early only for an unknown mode or a gated mode with its preview unchecked, and otherwise assumes the region is valid. I want this check in one place rather than copying it, and the pane-geometry code, which already builds PreviewRect values, is a natural home. I'll move it there as rectangleInsidePhoto, keeping the exact comparisons. The preview command will call it. runPreviewPipeline will return resultRegion early when the check fails, the same as for an unknown mode. Both files will need the PaneGeometry include, and the pipeline header comment will change to say a bad region does nothing.

The tests should pin the boundaries: the full photo and a 1x1 rectangle at the last pixel pass, while off-by-one overruns on x and y, a negative origin, zero width and negative height fail. Separately, the pipeline must leave every plane equal to the input for several outside rectangles, including one at the bottom-right corner that overhangs the right edge.